The simulated host checks everything on every command: it logs each host call, collects misuse notes, checks guard bands on worlds and handles, and on smart render copies the input frame and compares it afterwards to see whether the effect wrote to it. Tests need this. The frame benchmark does not, and the extra copying, comparing and logging skews the timings it exists to measure. I want checking to be something a caller asks for when constructing a `Host`, with `Checking::Off` as the default. Tests turn it on. An unchecked host reports no log, misuse, guard damage or input change.

Today every `CommandState` carries a `CallLog log`, a `std::vector<std::string> misuses` and a `handleGuardDamage` string. `note()` and `misuse()` always append to them, and `finish()` copies them into the result, pushing handle guard damage in as a misuse too. `smartRender` adds more on top. It takes an input world from the pool, or makes an empty one, and assigns `request.input` into it, which is a full pixel copy. After the render it walks the input and output worlds for guard damage, appends the handle guard damage, and calls `samePixels` against `request.input` to set `inputUntouched`. Finally it gives the copy back to the pool. None of this can be turned off, so a benchmark frame pays for a copy, a compare and per-call logging that nobody reads.

I want the choice to belong to the `Host`. Tests construct their own hosts, and one host-wide setting is simpler than a per-request flag threaded through every `CommandSetup`. So `Host` takes a `Checking` value, keeps it in `checking_`, and passes it to each `CommandState` it builds in `registerEffect`, `call`, `paramsSetup`, `preRender` and `smartRender`. In `CommandState`, the log, the misuse list and the handle guard damage merge into one `ConductRecord record` built from that value. `note()` and `misuse()` forward to it, and `finish()` asks it to fill the result. The record, not every caller, decides whether anything gets kept. One thing to confirm: `note()` still calls `setup.onHostCall` whether or not checking is on, since that hook is the caller's own.

For smart render, I'd rather not scatter `if (checking)` through the function. The input copy, the guard check on both worlds, the handle damage line and the untouched comparison belong together. I'll give them to a `FrameInput` built from the checking value and the request. It hands out `world()` for `state.input` and for the bit depth, and `finish(output, state.record, result)` fills in guard damage and `inputUntouched`. Unchecked, it probably needs no copy at all, but that depends on the effect never writing through the pointer, which only matters when checking is on. Whether an unchecked `inputUntouched` should read true or stay at its default needs a deliberate choice and a look at who reads it.

The edge cases are in the pool handling. The pool-taken world must still go back to `request.worlds` when one was given, and nothing should be taken when checking is off and no copy is made. The old code's return sat at the end of the function, so I'll make the give-back `FrameInput`'s job, probably on destruction. That way an early exit can't leak a pooled world either. Handle guard damage used to go into misuse through `finish()` and into `guardDamage` in smart render. With the record owning it, I need to keep both places reporting it when checking is on.

Outside this file, the `CommandState` constructor and `finish()` change to match, and the headers include `Checks.h`. The frame benchmark moves to a session-based setup that draws its input worlds from the session's pool. It relies on `Host` defaulting to unchecked, so the header comment should say that checking is off unless asked for.

Tests should pin both modes down. A checked host must still report the call log, misuse notes, guard damage on input, output and handles, and a changed input when the effect scribbles on it. An unchecked host must report none of these and still return the same `result`, `out` and output pixels. Pooled worlds should come back to the pool in both modes.